The install test checks only the user's own desktop entry with desktop-file-validate. The menu entry that ships with the package, under scripts/package, is never validated, so a mistake in it can go out unnoticed. Its warnings also slip through today, because only standard output is compared. Both entries should validate with no output at all.

Today InstallRemoveAndInstallAgainLeaveTheHomeAsItWas runs desktop-file-validate once, on the entry written into the temporary home. It checks that the exit code is 0 and that readAll returns nothing. Because the QProcess keeps its default channel mode, readAll reads only standard output. The tool probably prints its warnings and errors on standard error, so a file that produces warnings while still exiting with 0 would pass. The packaged orvanta-hbstudio.desktop is never checked.

I will loop over both files: the installed entry and the packaged one, reached through HB_SOURCE_DIR so the test does not depend on the working directory. Each file gets its own QProcess set to MergedChannels, so any diagnostic shows up in readAll and fails the empty-output check. I attach the file name to that expectation so a failure says which entry broke. The assertion on waitForFinished stays per file. A test written separately for the package file would repeat the same code, so a loop is simpler. HB_SOURCE_DIR must already be defined for this test target, and that still needs a look.